The purchase print tests build their rows with a local helper called `with`, which merges override columns into a base map. Other test fixtures now use `merged` for the same job, so this file is out of step. Align these tests with the shared helper. That removes duplicate vocabulary and keeps the test suites consistent and easier to maintain.

In two places the purchase print tests combine a base set of columns with per-case overrides. FooterTotals does this for test_car rows, and the lines-print test does it for a second header. Both call `with(base, overrides)`. Elsewhere the fixtures are moving to `merged(base, overrides)`. The invoice import fixture and the panel fixture already build their documents, lines and headers that way. Keeping a second name for the same merge invites drift. So I switch these call sites to `merged`, and the tests keep passing identical column maps.

The one thing to check is that `merged` means the same as `with`: the override wins on a duplicate key, so rag_soc and num_doc still replace the header's values. The shared helper probably lives in a common test header that this file already reaches. Whether `with` can then be deleted needs a look at its other users. The existing expectations on footer totals and on line placement under the current header should stay unchanged. They are what pin this down.